The golf tools (check, export, backup, restore and the like) print their messages, such as "THE CLUB FILES ARE IN USE" or the problem count, on standard output together with their data. That mixes messages into exported CSV and other piped output. Standard output should hold only a tool's data, and every message should go to standard error. The test harness also needs to be able to check the two streams separately.

Today run_binary forks build/golf with its input file on stdin and points both descriptor 1 and descriptor 2 at the same pipe, so SessionResult.screen carries everything the program writes. That is fine while all messages are on stdout. Once the tools write their messages to stderr, the existing tests still pass, because both streams arrive on one screen. New tests, though, have to show that data and messages end up on different streams, and the merged pipe cannot show that.

I'm adding an errors_apart flag that defaults to false, so every current caller behaves as before. When the flag is set, the child opens .stderr in the temp folder (write-only, created and truncated) and dups it onto descriptor 2, while stdout stays on the pipe. After waitpid, the parent reads that file into result.errors and unlinks it, the same way .stdin is cleaned up. A file is simpler than draining a second pipe, which would need polling to avoid a deadlock. The file size limit set later in the child applies to .stderr too, but messages are short. Tests should pin down that a locked club leaves screen empty with the message in errors, that an export puts only CSV on screen with empty errors, and that check ends its errors with the problem count.